When a teacher lowers a student's hand from the member panel, the message sent to the room lacks the sender's head picture. If the entry name is empty, its sender name is blank, whereas the student's own hand and gift messages fall back to the login display name. Every message sent as the own member should carry the same sender fields. Other controls also need to add bulk buttons to the member panel and read which members are ticked.

Today the sender fields are stamped in several places, and each does it by hand. In `MemberPanel::userItem_mouseUserhandClick` the hand-down message gets only the user id, `entry().ownName`, role and room id, with no `userImg` and no fallback when the name is empty. `HandControl::send` falls back to `LoginInfo::current().displayName` and sets the avatar. `GiftBar` uses its own `ownName()`. Each new message type would copy this block again and drift further. So I'm putting one `ownMessage(typeId)` on `ClassroomContext`, which already holds the entry and session, and making all three callers use it. The `RoomMessage.h` includes and `LoginInfo` dependencies then move into the context. A test should check that the panel's hand-down message now carries the avatar and the display-name fallback when the entry name is empty. It should also check that `handDownUserId` and `content` "0" are still set on top.

The same pass fills out the panel's `MemberMenu` side. `tickedMembers` returns `tickedInListOrder()`. `addBulkButton` reparents the button into `bulkButtons_` and appends it to that widget's layout. That assumes `bulkButtons_` already has a layout when controls register, which I still need to confirm in the constructor.